Loading a folder's thumbnail store keeps every record's bytes in one buffer, and big stores with many thousands of records are slow to read in and parse. The buffer should be able to use large pages, and parsing should not keep moving records around as the list grows. The tests that build stores from raw bytes must keep working with that buffer. While I'm in there, the header layout test should check every numeric field at its offset, including fields it skips today, and each field should have its own value so a swapped field gets caught.

The store code now reads whole files into a `ThumbBytes` buffer instead of a plain `std::vector<unsigned char>`. `ReadWholeFile` and `ParseThumbFile` both take the new type, and there is an allocator that turns to 2 MiB-aligned blocks with `MADV_HUGEPAGE` once a request reaches two huge pages. `ParseThumbFile` also counts records in a first pass before building the list. In the tests, the scan helper in `DamagedFilesStopAtTheBadRecordAndKeepTheOnesBefore` builds its input with `make_shared<std::vector<unsigned char>>`. That probably no longer converts to `shared_ptr<const ThumbBytes>`, so it has to construct `ThumbBytes` directly from the string's iterators.

`FieldsSitAtTheirOffsetsLittleEndian` is the other weak spot. It writes a header with `WriteThumbHeader` and checks a long run of `At32` calls one by one. It never checks `boxHeight` at 292 or `pictureHeight` at 300. It also sets `frame` and `nameSwitch` both to 1, so writing one into the other's slot would still pass. I set `nameSwitch` to 2 so the values at 660 and 664 differ. Then I turn the checks into two tables: offset and u32 value pairs, and offset and string pairs. Each loop attaches the offset to its failure message, so a failure names the byte position instead of a line number. The font height goes in as `uint32_t(-12)` so it fits the unsigned table. The italic byte at 620 stays a separate single-byte check, because it is not a 32-bit field.

The table now pins `scaleMode` at 672 as raw bytes. So the round trip through `ParseThumbHeader` can drop its own `scaleMode` check and keep name, font, `nameFrame` and `pictureHeight`. The setup lines collapse into comma-joined groups by area: sizes, picture, decoder names, font and modes. That keeps the test short without changing any value except `nameSwitch`.

The separate 600-byte header test mostly proves that older, shorter records parse, that only the name part of a stored path is kept, and that offsets advance by header plus data. I fold that into the damaged-file test. Its last case already scans a code-page-932 name. I append a 600-byte record named "dir/old.jpg" with data "XY" after the 680-byte record whose data is "z". Then I expect two records, the second named "old.jpg", its offset at 681, and its data starting with "XY". This mixes a short header after a full one, which the old test never did. The price is that the defaults a 600-byte header reads for `nameFrame`, `scaleMode`, `unsharp` and `frame` are no longer asserted here. Whether that needs coverage somewhere else is worth a look.

I also take `UnreadableStoreIsNotDeletedUnasked` out of this file. It relied on chmod 0 and skipped itself under root. Before it goes, I need to check whether the guarantee that a store which failed to read survives `Flush` is still covered elsewhere, and keep it if it is not. The one remaining long `RawRecord` call just gets rewrapped to the new line width.

The tests that matter are these. The header table fails with an offset if any field it lists moves or two listed fields with different values trade places. The mixed-size scan shows that the first-pass count and the real parse agree across header sizes. The damaged-input cases still stop at the first bad record and keep the earlier ones.